When a QLX engine is a 32-bit Windows program and the installed wine can only run 64-bit programs, the launcher still tries to start it under wine. The user then gets a wine failure that does not explain what is wrong. The launcher should recognise this case ahead of time and say plainly that 32-bit wine support is missing, naming the engine file it found.

A second problem affects folder switches. When a command line was built for a Windows engine, its "/p:" and "/pw:" values are already in Windows form (for example "C:\QLX\STATS"). These must be passed through unchanged and not converted a second time.

For display, the launcher should show the single command line that a Windows engine actually receives from wine, not the list of argument words.

Today planEngineLaunch finds the engine, and for a .exe it makes wine the program and puts the engine file first among the arguments. It never looks at the engine's architecture. If the engine is built for I386 and wine only supports 64-bit programs, the launch goes ahead anyway and fails inside wine. The failure is unclear to the user. The caller probably knows whether wine supports 32-bit programs, so I'll pass that in as a Wine32Support value. It defaults to Unknown so that existing callers keep today's behaviour.

The refusal applies only when the engine goes through wine, support is known to be Missing, and readPeHeader reports PeMachine::I386. In that case I return EngineProblem::NeedsWine32 with problemFile set, before found is set to true. With Unknown the engine is still tried, because refusing without evidence would block setups that work. For the message, engineProblemMessage reuses wine32MissingMessage and adds the path where the engine was found.

The folder conversion also changes. Each call used to pass a shortForm flag, true for "/pw:", and used winepath to get the blank-free form. The new WindowsFolderFn produces a plain-ASCII form that the engine can open, so the flag goes away. convertValue also has to skip values for which isWindowsDrivePath is already true. Otherwise a line built for the Windows engine would be fed back into the converter. An empty value and a failed conversion still leave the argument unchanged, as they do now.

The display helper is a separate concern. A Windows engine does not receive argv; it receives one command line that wine builds. EngineLaunch therefore records viaWine, and receivedCommandLine does one of two things. If the engine is not under wine, or there are no arguments, it falls back to describeLaunch. Otherwise it names the engine through windowsPathFor with the given drives, falling back to the Unix path when that comes back empty. It drops the first argument, which is the engine file itself, and joins the rest with windowsCommandLine behind "Through wine: ". The header now needs platform/wine.h for Wine32Support and WineDrive, and this file needs platform/pefile.h. The Qt side drops its winepath-based windowsFolder, and I still need to check that every caller passes the new one-argument converter.

Tests should cover several cases. Switches already in Windows drive form must pass through untouched and never reach the converter, and the order of converter calls must stay as expected. A 64-bit PE engine (machine 0x8664) must still launch with wine32 set to Missing, with viaWine true. An I386 image with Missing should give NeedsWine32, and with Unknown it should launch. Finally, receivedCommandLine should produce the "Through wine: " line with the engine named in Windows form.